The compression screen's tests leave gaps. Ticking the date box should add the date from the context's clock to the archive name, and unticking it should give the plain name back, but nothing checks that. The guard against two quick clicks on Procesar starting two runs is checked in only one scenario, and that test polls for the finished status in a timed loop. The case-insensitive name clash is buried inside another case's loop. I want each of these pinned down plainly, and the double-click guard exercised across every ending the screen can reach.

Today `Desenlaces` walks a table of outcomes but drives each run through `p.proceso`, so it never goes through the button the user presses. A separate test, `DosClicsUnaCorrida`, covers the double-click guard: it writes a 3,000,000-byte file, posts two clicks with `DosClicsSeguidos`, then calls `QTest::qWait(20)` up to 500 times until the status reads "Archivo armado exitosamente". That covers the guard for one happy ending only, and it depends on timing.

I'd rather fold the guard into `Desenlaces`. For each case I fill `txtNombArc` and `txtMB` myself and fire two clicks on `cmdProcesar`. Then the existing checks on dialog titles, status and colour also prove that the second click didn't start a second run, and they do it for every ending, including cancellations and errors. Once that's in place `DosClicsUnaCorrida` adds nothing, so I drop it, and the `QApplication` include goes with its `processEvents` call. One thing needs a look: the new cases check results right after `DosClicsSeguidos` with no waiting loop, so I have to confirm that the helper, or the harness's processing, finishes the run before returning. Otherwise the assertions would race.

`NombresRechazados` currently handles the "Uno.txt"/"uno.TXT" clash as a second step inside the loop. It reuses the same screen after an earlier refusal and checks a second dialog at index 1. That ties the clash to whichever refused name ran before it on that screen, repeats it for every row that shows a dialog, and hides it behind the others. I'll turn the table into a struct with a flag for adding both files, so the clash becomes its own row expecting "tienen el mismo nombre". Each row then gets a fresh screen and exactly one dialog. I'll also move the checks that nothing new was written and that the status stays empty ahead of the early `continue`, so the empty-name row is covered too, not only the rows that show a dialog.

The date box (`chkAgregarFyV`) is the real gap. It should take the date from the context's clock, not the machine's, so I set `p.e.reloj.fecha` to a fixed day, 2026-12-05, and the expected text is deterministic. After ticking, the name field should read "informe_20261205_01". A real mouse click on Procesar should then produce exactly one new archive, named with that stem, an underscore, the archive's MD5 and ".zip". I compute the MD5 from the produced file with `Md5sum`, because the bytes inside a zip are not something I want to hard-code. Unticking should restore "informe".

Edge cases: the "_01" suffix suggests a per-day counter. Whether it advances when an archive with that name already exists is worth a later test, but here I pin only the first value. I also assert that exactly one file appears before indexing `nuevos[0]`, so a failure shows up as a clear message rather than a crash.

Beyond this file, the context probably needs the `reloj` member with a settable `fecha`, and the screen has to read its date from there. If either is missing, this test is what will expose it, and that part still needs checking. The tests should pin down that each outcome happens once under a double click, that each refused name writes nothing and leaves the status empty, and that the dated name and archive name follow the injected date.